When I delete spheroids one by one from the first molecule until none are left, the console says "Molecule Deleted", but the molecule stays behind. Its mesh disappears from the engine's list, yet the molecule remains in the scene and the workspace. File > New then loses track of it. Deleting the last spheroid should remove the molecule properly, the same way deleting the whole molecule does: its mesh, its edit marks and its place in the workspace should all go, and only one "Molecule Deleted" line should appear.

At present, deleteSpheroid handles an emptied first mesh by erasing the front of engine->meshes directly. Nothing else happens: the mesh's deleteMesh is never called, the molecule is never removed from the scene, its edit marks are not dropped, and no purge runs. The list and the scene therefore disagree. The scene still holds a molecule whose mesh is gone, and that is probably why File > New later loses it. deleteMolecule already does this teardown correctly outside a frame: it calls dropEditMarks, then mesh->deleteMesh(), scene.remove(molecule), and purgeFlaggedMeshes(). I want the spheroid path to do exactly the same, not grow a second copy that drifts.

So I'll move the last three steps into a helper, removeAtOnce(Mesh*), and call it from both places. It reads mesh->molecule itself. deleteMesh still runs even when the molecule has already left. Dropping edit marks stays with each caller, before the helper runs, and in the spheroid path I guard it on a non-null molecule. engine->meshes then only needs to be a const reference there, since the purge removes the entry. The existing condition, which requires an empty spheroid list and the mesh at the front, stays the same.

A test should show a model with two molecules. It deletes the first molecule's atom and axis spheroids and then the rest, and checks that only the second mesh and its molecule remain in engine.meshes and library.workspace. It also checks that currentMesh is null, that the console printed "Molecule Deleted" exactly once, and that a frame still draws.